The terminal page's send on key press sends Windows-style key codes rather than what the user types. Shift sends a byte of its own, Shift+A comes out the same as A, and Chinese entered through an input method never goes out at all. Enter always sends a bare CR. The receive side also lacks what serial work needs every day: time stamps on incoming data, a log to a file (with or without the sent bytes) and a plot of the numbers in each line. A lost adapter should also be reopened when it returns.

Today the event filter on Memo2 passes only the key and modifiers of each key press to Memo2KeyDown. It ignores the return value and always lets the key go on to the send area. That is why the behaviour is keyboard-based and not text-based. A modifier alone produces a code, a shifted letter gives the unshifted code, and text committed by an input method arrives as a QEvent::InputMethod that the filter never looks at. Enter has no notion of a chosen line ending. The old tests also describe key sends as uncounted.

I am changing Memo2KeyDown to take the event's text as well and to return whether it consumed the key. The filter then returns true in that case. For input-method events I pass the commit string through the same function with Qt::Key_unknown, so a committed "你" goes out as GBK exactly as typed characters do. I prefer this to keeping the key-code table and patching in special cases, because the text Qt already computed covers punctuation, shifted symbols and layouts for free. Only a few keys need explicit handling: Enter, Backspace, Tab, and modifier keys, which should send nothing.

Tab is the awkward case. Memo2 has setTabChangesFocus(true), so without intervention Tab would move the focus away. Under send on key press, Tab must be sent as 0x09 and the focus must stay put. That is the reason for the boolean return. Ctrl+Tab must still move the focus on and send nothing, so the user is never trapped in the send area. The comment on the filter has to say these exceptions exist.

The line ending becomes a choice of CR, LF or CRLF, defaulting to terminal::kDefaultLineEndIndex. It is used by 发送新行, the timer and Enter under send on key press. The choice sits beside 发送新行, which I narrow from 130 to 70 so the combo fits at 508. For the receive side I shrink Memo2's height from 104 to 80 and put a row under it. The row holds a 时间戳 check box, a millisecond spin box that starts disabled, a 记录 tool button and a 曲线图 button. The spin box sets the silence gap that starts a new stamped line in HEX view, and CheckStampsClick presumably enables it with the check box. The tool button has an instant-popup menu with two checkable actions: log to file, and also log the sent bytes. A menu fits in 48 pixels where two check boxes would not. The button needs StrongFocus so it can be reached from the keyboard. Every new control goes into the terminal page's Tab chain in column order, and tooltips with a lone CR still get the filter because that loop runs after them.

Other pieces move with this. The header needs the new members and slots, the log writer and form, the arrival times, and the plot window, which is built lazily. It also needs the reconnect timer, whose timeout I connect to reconnectTick here. Sent bytes should now be counted in S: and routed through the log, which probably happens in a shared helper. Whether LogSent needs its own connection or is just read when writing still needs a look.

The page test should type letters, punctuation, Shift+A, Shift alone, Control alone, Enter, Backspace and Tab, and inject an input-method commit. It should then check the exact bytes on the pseudo-terminal, that focus stayed on Memo2 after Tab, that S: equals the byte count, and that Ctrl+Tab leaves the send area. A data-driven case should confirm that each line ending goes out for the button, the timer and Enter. The logic tests should cover the key-to-bytes mapping, stamps, the log form and writer, and the plot parser.